The expected fatal error text ("Exception <class> in Modul <module> bei XXXXXXXX.", then the message, then an empty line, each ending in CR LF) is spelled out by hand in several test files. Each copy differs slightly. The wanted outcome is one shared way to state that expectation, so the tests stay consistent and a format change only has to be made in one place.

The fatal error tests in this file build the expected stderr by concatenating "Exception EInOutError in Modul ", PlatformModuleName(), " bei XXXXXXXX.\r\n", the message and "\r\n\r\n". For the failing final hand-over case this is done twice in one expression. Other test files repeat the same pattern: a local Fatal helper, a kShortRead constant, and a FatalText that uses the binary's base name. I am putting a FatalText into the shared test utilities next to MaskLocation, since it describes exactly the text MaskLocation leaves behind. It has two overloads. One takes the module explicitly, for tests that spawn the built executable. The other defaults to PlatformModuleName() for in-process runs. The other copies then reduce to calls of it.

In this file both expectations become test::FatalText calls. The two-error case becomes the concatenation of two such texts. The trailing empty line with CR LF must stay part of each block, so the two reports still follow each other exactly as they did before. The tests themselves should keep pinning the same strings, exit code 1, and IoError being reset. They should not change in meaning.